The application ignores both its own appearance setting (light or dark) and the desktop's dark-style preference. Windows keep one fixed look, and any area a screen leaves unpainted keeps its old colour when the scheme changes. There is also no way to open a second window with the platform's standard New shortcut. A closed window is only hidden: it stays alive with everything it holds until the application exits. Every window should follow the chosen scheme, including when it changes at runtime. New should open another window, and closing a window should really get rid of it.

Today the constructor of VelmartoApp reads the application palette, overrides QPalette::Highlight with a fixed violet accent and installs the result. Nothing else in this file touches colours. openWindow builds a QQuickView with a ContentViewModel as its child and loads it through ContentViewLoader. It hooks visibleChanged so that hiding the window calls model->cancel(), then shows the view and parks it in m_windows. Nothing ever takes a view back out of m_windows, so a closed window lingers hidden for the rest of the session. The event filter only forwards QFileOpenEvent to the newest window's model.

For colours, I want one object to own the scheme. It combines the user's choice from Preferences::shared() with the desktop's dark-style preference. On Linux and similar desktops that preference comes from the portal over D-Bus. On macOS the platform palette already tracks the system appearance, so a small helper returns no desktop source there. The D-Bus connection is a constructor parameter rather than being reached for internally. That way a test can pass a connection that leads nowhere and get deterministic behaviour from the stored preference alone. Since the scheme object now owns the palette, the hard-coded Highlight override leaves this file; it probably belongs with the scheme so that the accent survives palette swaps. Member order matters: m_desktopColorScheme has to be declared before m_colorScheme, which takes its raw pointer. The header needs checking for that.

A QML screen does not always paint its whole area, and QQuickView fills whatever is left with its own clear colour, which has nothing to do with the palette. So each window gets its colour from QPalette::Window when it is created. When the palette changes, the application sends ApplicationPaletteChange to its windows, and the filter already installed on the application sees those events. There I can recolour any QQuickView it receives instead of connecting each window separately.

For the New shortcut, a QShortcut parented to each window, with the default window context, is the simplest fit. It calls openWindow() and needs no menu.

For closing, I replace the cancel-on-hide hook with a single rule: a window becomes invisible only when it is closed. When it does, closeWindow finds it in m_windows with a projection on unique_ptr::get, releases it and calls deleteLater. Deleting directly is not possible, because we are inside a signal the window itself is emitting. The model is a child of the view and goes with it. Whether its running conversion actually stops when it is destroyed, now that cancel() is no longer called on hide, still needs a look in ContentViewModel. Once the last window is removed, quitOnLastWindowClosed ends the application as before. The FileOpen branch already guards against an empty m_windows, and it needs that guard more now that the list can actually shrink.

A test should build the app on a dead D-Bus connection with isolated settings. It should check the title and minimum size, then send QKeySequence::New and expect two windows. It should grab a corner pixel of each window and check that it reads light, then switch the appearance preference to dark and wait for both corners to darken. Finally, it should close windows one by one and see windows() shrink to empty with quitOnLastWindowClosed still set. That needs a windows() accessor on the class.